Importing from a pipe, a FIFO or standard input breaks. A stream can have nothing buffered yet while its writer is still sending. The reader then takes that as the end of the data and drops the rest, or refuses the file. Imports fed by another program must read the whole stream up to its real end and report true read errors.

Today DeviceLines::fill reads a piece with m_device.read and marks it last when the bytes are empty or m_device.atEnd() holds. On a sequential device both can happen before the writer is done. read returns 0 when nothing is at hand, and atEnd only says that nothing is buffered right now. So a slow pipe gets cut short. The XML reader has the same pattern, and it also squashes a -1 from read into an empty chunk.

I'll put one shared helper, readImportPiece, beside validUtf8. When a sequential device returns 0, it blocks in waitForReadyRead(-1) and loops. So 0 means the real end and -1 means an error. In fill, "last" becomes got == 0, or atEnd only for non-sequential devices. I keep the decision on got rather than on bytes.isEmpty(), because bytes can be emptied after the read. The existing got < 0 branch keeps reporting the read error. XML needs the same helper plus a read-error path. Replaying a preview can't seek back on a stream, so it needs its own message. A test should feed a file through a real pipe from a writer thread, in small pieces, and check that every line arrives.